The lotto plugin tests each keep their own copy of the same small stream helpers. One turns a value into its written bytes, and one reads a value back from bytes and reports how much is left over. These copies drift and clutter the test files. I want a single shared definition that every lotto stream test uses.

In this ReportStorer test, Bytes writes the storer into a TMemoryStream and returns stream.Bytes(). Read fills a TMemoryStream with the bytes, rewinds it to position 0, constructs a TReportStorer from it, and optionally stores stream.Remaining() into *left. The LottoEntry and LottoLines tests carry near-identical copies, there as templates over T. Since a shared header now offers BytesOf, ReadOf and StreamOf, I keep the local Bytes and Read names as one-line forwarders here. That way the rest of this file's tests stay untouched, even though the entry test switches its call sites over to the shared names.

The behaviour must not change. The nullable left pointer has to keep working: when it is null nothing is written, and otherwise it gets the remaining count after construction. Exceptions from a truncated stream must still come out of the constructor, and the helper must not swallow them. The existing byte-exact assertions and leftover checks should keep pinning this down, so I probably don't need new tests. I should confirm that vorntest::ReadOf takes its arguments in the same order, with left defaulting to null.